Two things are missing in headless runs. First, they cannot ask for exact texts: whole, never cut at 140 characters, every character kept, the way the "Keep Texts Exactly" setting gives them in the window. A lookup's saved profile table should honour that choice too. Second, exporting a network from a user table (.mut) fails or is wrong. Such a table's rows are one account's followers or friends, and the export should build that follow network.

Today `HeadlessRun::Execute` sets up the workspace from the command: archive file, API version and full-archive search. The exact-texts choice is never applied, so headless runs always get the shortened, altered texts. `RunLookup` writes the user table with `UserTableFiles::WriteTable` and only the `Layout::All` layout, so the file never learns about exact texts either. `RunExport` sends every network export to `NetworkExport::FromTableFile`, even when the subject ends in ".mut". That path probably expects a tweet table, and a user table gives no network that way. The rows in a user table are the followers or friends of one account, and the table does not say whose.

In `Execute` I call `w.SetExactTexts(command.exactTexts)` next to the other settings. That one call sets the setting, the menu check and both service clients, so the headless run cannot drift from the GUI. `RunLookup` then passes `w.Settings.ExactTexts` to `WriteTable`. That needs a new parameter on `WriteTable`, which I still have to look at. In `RunExport` I add a branch for user tables that calls `NetworkExport::FromUserTableFile` with the account from `command.followsOf` and a followers flag, true when `command.followKind` is "followers". Parsing already fills in the account and kind from a user-list file name, or refuses the command, so by then both values should be set.

Tests should check several things. An exported network from a user table has edges in the right direction for followers and for friends. A tweet-table export behaves as before. A lookup run with exact texts writes its table with that setting.